Much of the plugin source has grown lines that are too long to read comfortably or review side by side: long function signatures, nested calls and boolean expressions run well past a sensible width. Short loops and switch cases are also crammed onto one line with their bodies. The code should follow one consistent, narrower line width across the codebase, with loop and case bodies on their own lines. That makes the code easier to read and keeps future diffs small. Behaviour must not change in any way.

In the light code, several lines run past the width we want. These include the `DlgProc` override in `LightIesProc`, the call to `IesParser::parseIesLight` inside `Light::loadIes`, and the `report` condition in `Light::EnumAuxFiles`. There are also a few compact forms. `case IesStatus::Valid` assigns `mIesInfo = description` and breaks, all on one line. In `Light::drawIesWeb`, the loop that fills `pts[i] = point(vertical[i], phi)` keeps its body on the same line as the `for`. The other files in the project have the same kinds of lines: the bitmap texture dialog proc and param block, the light tooltip strings, and the host popup and directory dialog helpers.

The cause is formatting policy, not logic. The formatter was allowed a wider column and short loops and case labels on a single line. I want a narrower limit and bodies always on their own lines. I'd rather apply that by re-running the formatter over the whole tree than wrap the worst offenders by hand. Hand edits would drift from what the tool produces, and the next automatic run would reshuffle them anyway. Doing every file in one pass keeps the result consistent and puts all the whitespace churn in a single change, where it can be skipped when reading history.

The main risk is that something other than whitespace moves. In this file every edit is a line break or indentation. After the reflow, the `case IesStatus::Valid` branch still ends in `break`. The unbraced `for` in `drawIesWeb` still controls only the `pts[i]` assignment. The comment about runs sharing end points stays before the inner loop, outside that body. Elsewhere, the formatter splits adjacent string literals in the tooltip constants at new points. Adjacent literals concatenate, so the resulting text should be identical, but I'll double-check that no space is lost at a split. I'll also check that the `_M` strings in `loadIes` are untouched.

There is nothing behavioural to test. The plugin should build exactly as before, and a whitespace-insensitive comparison should show no differences. What's worth pinning down is the formatting itself. A formatter check in the build or review flow would probably be the right guard, so new code doesn't reintroduce over-long or single-line loop and case bodies. I still need to look at whether such a check already exists and uses the same configuration.